Today the editor opens each command-line file in its own unrelated window. Nothing coordinates those windows: there is no shared Save and Save As, no recent-documents list, no single running process per session, and no orderly quit that asks each unsaved window its question. An application layer should manage the document windows. For that, it needs to read and set each window's document location and format, and to tell whether a window is currently asking to close.

The window controller already keeps `_document._url` and `_document._formatKind` privately. `windowShouldClose` raises a save question and sets `_isDisplayingAlart` while it is up. An application-level delegate that tracks windows, saves to a chosen location and format, and quits only when windows allow it needs to read and write those two fields. Only the delegate should adopt a new location or format, and only after a write succeeds. It also needs to tell a pending close question apart from other alerts. `_isDisplayingAlart` covers every alert, so I'll add a separate `_isAskingToClose` with a const getter. I'll also add `url()`/`setURL()` converting to QString, and `formatKind()`/`setFormatKind()`, where 0 means XML and 1 means binary.

The flag must be cleared as soon as the answer arrives, before the `kWindowShoudClose` notification is posted. The delegate's handler may delete the controller, so I'll guard with a QPointer and return if it's gone before touching `_currentItem`. Tests should check three things. The flag is true while the question is shown and false once it's answered. A Cancel answer leaves the window usable. An untitled document reports an empty url.